The test fixture that builds resource sets names its set description `SetSpec`, and its texture description `TexSpec`. Both names read as if they were specifications or test specs. They are really plain descriptions of what a built set or texture holds. The names muddle the test code, because variables called `spec` sit next to real test cases and messages. I want the fixture's public names to describe contents and layout instead. Every test, benchmark and fuzz-seed generator that uses the fixture should keep compiling and behave exactly as before.

The fixture header declares `SetSpec`, a struct holding the resource list, the `external_toc` flag, the creation time, version and header-size overrides and similar fields. It also declares `TexSpec` for the TEX header and descriptor. `BuildSet`, `BuildTocres` and `BuildTex` take these, and their parameters and comments say "spec". In the callers, test code, a generator of fixture files and a fuzz-seed writer, "spec" collides with ordinary words. In the header-check test, for example, each `Case` has a `spec` member next to its expected message. The word suggests a specification to be met, when the struct only says what bytes to lay down.

I rename `SetSpec` to `SetContents` and `TexSpec` to `TexLayout`. I also rename parameters and locals that were called `spec` to `layout`, and fix the header comments that mention "the spec". This is a pure rename, so I do it everywhere rather than keeping a type alias for the old name. An alias would leave two names for one thing, which is the confusion I'm removing. Field names and defaults stay untouched, so built files come out byte-for-byte the same.

In this scan test file the job is mechanical. I change the using-declaration and the three locals in the first test (`race`, `broken_textures`, `broken_set`) plus the `race` local in the second. I also need to update the texture-view test, the library test, the fixture-file generator and the fuzz seed program. After that I should search for leftover `SetSpec`/`TexSpec` uses elsewhere. No new test is needed; the existing suite passing unchanged is the check that behavior stayed put.